Objects made with `new LocalConnection()` are not marked as built-in instances the way natively backed built-ins are. They look like plain objects, so the runtime probably cannot tell them apart. Such objects should be recognized as genuine LocalConnection instances, while the existing methods and properties keep working.

Today the LocalConnection constructor is a lambda that ignores the runtime and the receiver and returns an empty Value. The new object gets its prototype and nothing else. Built-ins with real native state are bound through the runtime's state setter, which fills `object->native`. LocalConnection keeps everything in plain properties and prototype methods, so its `native` stays unset. Anything that checks `IsNative()` to tell built-in instances from ordinary objects probably treats it as a plain object. Inventing a dummy state type just to fill the slot would be wasteful. I prefer a small runtime helper that points `native` at the object itself, and only when the object is non-null and not already native, so an existing binding is never overwritten.

The constructor then returns `self` when there is one and an empty Value otherwise, so a call without a receiver still yields undefined. Sound has the same gap, with its state also kept as properties, so its constructor gets the same binding after it stores the target. A test should check that `new LocalConnection()` and `new Sound()` produce native-flagged objects whose methods still work. It should also check that an already-native object is left unchanged, and that a call with no receiver does not crash.